If a quit message reaches the update dialog while the firmware is being written, it must not end the update or get lost. Today there is no guarantee of either. It should be held until the flash is done. Then the "Update success!!!" result box must still appear and be answered, exit code 3010 must still be logged, and the quit must take effect afterwards.

The table-driven MessagesDuringUpdateTest already sends alt_f4, escape, start and null to the dialog at set times during an update. It checks, among other things, that the close box stays disabled while the update runs, that "dialog closed" is the last transcript entry, and that the log's sixth line reads "Exit code = 3010". A quit message is the case missing from that table. It is harder than the others because it cannot simply be answered and dropped. If the update code's message pump pulls it off the queue, it should probably be kept and posted again once the flash is over, so the program still ends when asked. I want a "quit" case at 1500 ms in the same table, so it gets all the shared checks.

The risk in posting it again is that it arrives where a nested loop, such as the result message box, would take it and close the box unseen. So I am adding two checks to the shared test. The "answer IDOK" entry must come right after "box Result 0x40 Update success!!!". The index of "answer quit" must equal the transcript size, which probably means that entry never appears. Those checks also hold for the existing cases. The program's message handling still needs a look to confirm where the quit is kept and when it is posted again.